The settings headers are tangled. The change plan and the stored trial record pull in the whole trial and network headers, so the pure record parser, its tests and the fuzzer drag in far more than they use. The record and plan code should depend only on plain types, with every caller still building and behaving as before.

Today this executor header includes change_plan.h, which includes network.h and settings_trial.h. Through that include it also gets the trial record types Trial_File, Trial_Mark and Trial_Record. It declares a few things of its own: the stop flag (set_Changes_Stopped and get_Changes_Stopped), get_Directory_Names, and the undo runner set_Undo_Run with its Undo_Result. These describe the daemon's stop state and how an undo runs. That makes them trial concerns more than part of the executor's own interface.

I am splitting the record types into their own header beside a small header of network types, and change_plan.h now includes only those two. This header therefore loses settings_trial.h as a side effect of change_plan.h and has to include it directly. The stop and undo declarations probably move to settings_trial.h, so callers that include this header still see them through that include. This needs a look at each caller. The record parser switches from Network::MANAGER_TYPE to Manager_Type. The main check is that everything builds: the parser and fuzzer should compile without network.h, and the existing undo and stop tests should still pass unchanged.